When a change to a data or blob file is undone, the undo code cannot tell whether any write reached the file while the change ran. It needs that to know whether restored records and blocks must be written back, or whether resetting the caches and header is enough.

Right now TFileHandler::Write checks that a file object exists, hands the buffer to it, and raises kWriteError on a negative or short result. Nothing records that a write was attempted. The planned undo in TDataFile and TBlobFile needs a reading at BeginUndo and another in UndoChange. If the two differ, records or blocks that were written and then dropped from the cache must be written back, the file cut at its old end, and what is put back marked modified. A "dirty" flag would need someone to own its reset, and two users could clash over it. A monotonically growing counter that each caller samples and compares needs no reset and serves any number of observers.

I bump the counter before calling the file object, so a write that fails or comes back short still counts. Part of it may have landed, and undo must assume so. A write refused because no file object is open raises before the bump, which is fine since nothing can have reached the file. I still need to check that WriteAt goes through Write, so positioned writes are counted too. A test should pin down three things: a failing write advances the count, reads leave it unchanged, and an undo after an eviction write restores the file's bytes.